A recorder on a long-running host that talks to very many remote IPv4 addresses keeps remembering every remote address's location forever, so its memory grows without limit over months. Memory should stay bounded regardless of how many distinct peers are seen.

Today LocationText checks only that the socket is IPv4, then calls locations.Find with the remote endpoint text and returns the UTF-8 location. Find probably stores each lookup in locations.byAddress, and nothing ever removes entries. On a busy host with many distinct remotes the cache just grows. I want a cap. When byAddress reaches a fixed size, I clear it before the lookup and let it refill. I'm picking 65536 entries and putting it in a named constant with a comment explaining why.

I'm choosing a full clear over LRU eviction because it needs no extra bookkeeping in LocationCache, and a rare burst of re-lookups is cheap. The check is >=, so the map never holds more than the cap, even after the one entry Find adds. I should confirm that byAddress is accessible here and that it is the only growing store. A test should fill the cache to the limit and check that the next lookup clears it and still returns the correct location.